The flight generator can only write GRUAN reference products that describe an RS41 sounding, with a fixed sonde serial and event. That leaves no way to make a synthetic RS92 product, or two products whose sondes flew on one balloon. The reader now takes site codes, WMO index, position, event id and balloon number from either product family, so testing it needs both families. Users of flightgen should be able to ask for RS92 metadata and to choose the sonde's serial and the sounding's event id.

Today flightgen's main walks the options after LAYOUT and FILE and sets fields on a FlightRecipe. For the GRUAN output it has --rs41-storage, which only changes how the product is stored. Any other option ends in "unknown option" and exit code 2. The recipe now has a product enum (Rs41 or Rs92), a serial with default "T0000001", and an event with default "1". The reference-product writer probably fills in metadata from these fields, but nothing on the command line can set them yet, so every generated file still states an RS41 with the same serial and event.

I add three options. --rs92 is a plain flag, in the same style as --km and --utf8. --serial and --event each take the next argument as text, following the i + 1 < argc pattern that the other valued options probably use. When the value is missing, the branch falls through to the unknown-option error, so the run still stops with code 2 rather than reading past argv. I don't add --rs41 because Rs41 is the default. I don't expose latitude or longitude either, since nothing needs them yet. The usage text and the header comment have to list the new options. The comment should also say that --rs92 states an RS92 product's metadata, not an RS41's.

To check it, generate gruan-cdl with --rs92 and a chosen serial and event. The CDL should then carry the RS92-side names, such as g.Ascent.ID and g.General.SiteCode, and the given values. The reader should pick up the same serial and event id from it. Two files with one event id should match as sondes from the same balloon.